Our client library decodes packed arrays in one piece, but the server always sends arrays element by element, so every client pays for the slower form. A client should be able to ask, per connection, for its arrays packed. A server that does not know about packing must keep working as before.

Today the Outbox holds per-connection wire state, such as whether the client agreed to receive descriptors (passesFds_). Replies go through AppendCodec, which always calls AppendVariant. Nothing records what a given client can decode. Packing is a property of the connection, not of a single call, so the Outbox is the natural place to keep it, next to passesFds_. I add a packsArrays_ flag that starts false and can only be switched on. There is no reason to switch it back off. CallTyped and CallInvoke read it from m.outbox when they encode results and out-parameters.

The server side adds a root-path method, CallWireOptions, that sets the flag. The client calls it right after connecting and ignores the reply. An older server answers UnknownMethod, and arrays come unpacked as they always did. A test should check three things: a connection that never asks still gets the old encoding, one that asks gets packed arrays in both invoke and typed replies, and the flag does not carry over to other peers.